When a component attached to a view is freed on another thread, for example by a handler running on its worker, it takes its bitmap-change registration off the view there. Meanwhile the view's own thread may be walking, notifying or counting those registrations. Nothing coordinates the two threads, so the list can change under a walk, and a record can be freed while it is being read or called. Registrations should be safe to add, remove, count and notify from any thread. A callback must still be free to remove itself or register another while it runs.

Today the view keeps its registrations in FCallbacks, a vector of unique_ptr records, with FCallbackGeneration bumped on every change. Nothing guards either one. NotifyCallbacks takes a snapshot of raw handles. For each handle it searches the list to see whether the record is still there, copies the callback, and calls it, but it reads h->Data from the record at the call itself. NotifyDestroying pops records from the front one at a time. AddBitmapChangeCallback, RemoveBitmapChangeCallback, SetBitmapWriterWait and BitmapWriterWaits touch the vector directly. BitmapChangeCallbackCount is an inline size() in the header. All of this assumes a single thread. The "is it still there" check only protects against a callback removing a record not yet called on the same thread.

That assumption no longer holds. A component freed on its worker leaves the view from that worker. Its erase can then reallocate or shift the vector while the view's thread is iterating, or free a record between the liveness check and the read of its Callback and Data. I want one mutex, FCallbacksLock, guarding every read and change of the list. It must be mutable, because the const Count and BitmapWriterWaits take it too. Count moves out of the header into the source file so it can lock.

The lock must never be held across a callback. A callback may unregister itself or add another registration, and with a plain mutex that would deadlock. A recursive mutex would fix the self-removal case but not the cross-thread case. If the view's thread holds the lock through a callback that waits on a worker, and that worker is trying to remove its registration, the two threads wait on each other. So each walk works in short critical sections. In NotifyCallbacks I take the snapshot under the lock, then for each handle lock again, check it with a small Registered helper, and copy both the callback and Data. I release the lock before calling. Registered assumes the caller already holds the lock, and I'll keep it private to say so. NotifyDestroying does the same thing: pop, bump the generation, release, then call. The existing TControlWatch check after each call stays as it is.

RemoveBitmapChangeCallback should not destroy the record while holding the lock. Its std::function may own large captured state, and destroying that state may run arbitrary code. I move the record into a local declared before the lock guard. Locals are destroyed in reverse order, so the guard releases first and the record is freed afterwards.

A window is left open: a record can be removed on another thread after its callback was copied but before the call. The view side cannot close that without holding the lock through the call. The component side has to close it by leaving the view only once any call in progress has returned, which is what its destructor and worker-leave path are being changed to do. That pairing probably deserves a second look. FCallbackGeneration is now only bumped under the lock. Any reader of it elsewhere probably needs checking to see whether it reads the counter under the lock as well.

A test should free a component from a handler on its own worker while the view's thread keeps notifying bitmap changes. It should check that no callback runs into the freed component, that the registration count goes back down, and that nothing deadlocks. Separate checks should confirm that a callback removing itself, and a callback registering another, still work both during a normal notify and during NotifyDestroying.